The platform UI header mixes two jobs. It declares the library's exported C entry points for the message box hook and host windows (with the export and calling-convention macros), and it also defines the message box flags, button results and callback types that host programs need. As a result, internal code and host-facing declarations are tangled, and hosts would have to reach into a platform header to use these types. The platform layer should offer these services as ordinary internal functions. The host-visible types and constants, and any exported entry points, should live only in the public API layer.

Right now this header defines the MB_ flag enum, the ID button enum, and the PLATMESSAGEBOX and PLATWNDPROC typedefs inside extern "C". It also declares platSetMessageBoxHook, platCreateWindow and platDestroyWindow as MAPAPI WINAPI exports. The implementation file defines them in an extern "C" block before the plat namespace. Test helpers such as RecordingWindow and RecordingMessageBox, and the GDI window test, call those exported names directly. The same split is happening elsewhere: ErrorMessage, IsMessageEnable and the group-access switch are losing their MAPAPI declarations in internal headers. Thin exported wrappers in the API sources forward to internal functions like ShowErrorMessage and GroupAccessSet.

I'll follow that pattern. The constants and callback typedefs move to the public host types header, which this header now includes, so internal users still see them unchanged. The three functions become plain plat:: functions with no export macro or WINAPI, since only C++ code inside the library calls them. I'm naming them CreateHostWindow and DestroyHostWindow rather than CreateWindow or DestroyWindow. Those plain names are probably Win32 API names and could collide with whatever win_types.h or a Windows build brings in, so "Host" keeps them distinct. Whether the old plat-prefixed entry points still need to be exported for hosts needs a look. If so, they belong in an API source as forwarders, like ErrorMessageEx now.

Every caller of the old names has to switch to the plat:: functions: the recording window and message box helpers, and the GDI window-context test. The destroy comment now states that it returns 0 for an unknown window. Tests should pin down that behaviour, that IsWindow and GetDC fail after destroy, and that SetMessageBoxHook returns the previous hook, so RecordingMessageBox restores it correctly.